The `ok` assignment in `ed25519Verify` is wrapped differently from the project's formatting style. Its continuation lines break after the equals sign instead of aligning under the expression. It should be reflowed to match the formatter's output so the formatting check stays clean and the code reads consistently.

`ed25519Verify` computes `ok` as the logical AND of two OpenSSL calls. The first is `EVP_DigestVerifyInit` on a fresh `MdCtx` with the owned key, and the second is `EVP_DigestVerify` over the signature and message, each compared to 1. It then calls `ERR_clear_error` and returns the result. The trouble is purely layout. The statement breaks right after `const bool ok =` and indents the operands, whereas the project's formatter probably keeps the initializer on the first line and aligns the continuation with it. A formatting check would likely flag this.

I am reflowing only this expression. The calls, their arguments, the `== 1` comparisons and the short-circuit order stay exactly the same, so behaviour does not change. No new test is needed. The existing verification tests should still pass, and the formatter should report no further changes. Other files may have the same drift and still need a look.